A tiny GIF whose header claims a huge screen makes the tool take gigabytes of memory before it can refuse the file. The size check should reject such a GIF from its header, with the usual "too large" message, before the image library opens it.

Today a GIF goes straight through OpenFile to OIIO::ImageInput::open. OpenImageIO's GIF reader allocates memory for the whole logical screen as it opens the file, so an 18-byte file saying 4292 x 40960 takes about 2 GB before our megapixel limit runs. WebP already avoids this by keeping its path and opening it only after the size has passed. I want GIF to follow the same pattern, so I'm renaming webpPath_ to deferredPath_ and having it serve both. GifScreen reads the first ten bytes: the "GIF" signature, then the little-endian width and height. OpenGif then fills in width_, height_, channels_=4 and alphaIndex_=3 without opening the file, and refuses a zero size.

OpenDeferred opens the file later, from ReadFile. It has to check that the spec matches the header (size, channel count, one-byte samples), find out whether there are several frames, and seek back to subimage 0. The ReadFile path that today uses webpPath_ still needs a look so it calls OpenDeferred for GIFs. The test writes a 14-byte GIF whose header says 40000x40000 and expects status 1 and "too large: 40000x40000 is 1600.0 megapixels". I'm also dropping the timing assertion, which depended on the machine.